A model created through the New dialog starts without material properties, even though the dialog already asks for a design code. New models should start with sensible concrete and steel defaults for the chosen code, in the model's force and length units, so users don't type every value by hand.

Today CStmEditor::NewModel copies the plane and the force and length units from m_newDialog into the fresh model, then hands it to TakeModel. The dialog's design code is never used, so the model's materials are never set from it. Now that materials are written to the file and edited in the properties panel, a new model needs a sensible starting set. I want one shared helper, StmDefaultMaterials, that takes the code and the units and fills an SStmMaterials. The example-model builders can call the same helper, and the defaults then live in one place.

The helper returns a bool. If it cannot produce values, for instance because a unit is not recognized, I skip SetMaterials and keep whatever the model had, rather than storing nonsense. GetDesignCode returns an int, so I cast it to EStmDesignCode. I call the helper before TakeModel, so the model is complete when the editor takes it over. A test should create models under both codes and in different units, then check that the stored materials match the defaults scaled to those units.